The solve-database filters are driven by the texts the filter boxes show: puzzle, method, filter type and parameter are passed around as strings and compared against English entry texts such as "Any", "None" or "Time". Once the boxes show translated texts, the dialog has to fake empty strings to mean "no filtering", and a translated type or parameter simply matches nothing. Filtering should follow which entry is chosen, not what it reads. It should behave the same in any language, and the command line's --puzzle, --method and --filter options should keep accepting the English names.

Today FilterSelection holds QStrings: puzzle and method default to "Any", solverEntry to "All", filterType to "None", and filterParam is an entry text. On the implementation side, isUnset treats an empty text or the box's first entry as "no filter". typedFilter compares the type against literals such as u"Time" and looks up the parameter by indexOf in filterParamEntries(type). The comment in the header even admits that a dialog with translated boxes must pass an empty text for index 0. Any translated type or parameter ends up as Kind::Nothing, so the filter silently hides every solve. The root cause is that the identity of a choice is carried as display text.

I want the selection to carry positions and a kind. puzzle, method and filterParam become ints, filterType becomes an enum FilterType { None, Time, Cross, Skip, Pll } in the order of filterTypeEntries(), and the solver becomes the plain name, matched exactly, with empty meaning every solver. filterParamEntries takes the enum. For the places that really do start from English text, namely the CLI's TYPE and the tests, I add filterTypeNamed, which returns nullopt for anything else. It is case-sensitive, so "time" is not a type. I considered keeping strings and adding a translation lookup, but that keeps two sources of truth. Positions match what a combo box's currentIndex already gives the dialog.

Edge cases need precise rules. Position 0 of puzzle and method means no filtering. So does -1, which is what a box without a current entry reports, and so does anything at or past the entry count. The internal helper entryAt returns an empty string for all of those. A typed filter's parameter behaves differently: once the type is not None, a position below 0 or at or past the size matches no solve. That is the current "unknown parameter matches nothing" rule, expressed by position. With an enum there is no longer an "unknown type" case inside filterSolves. typedFilter becomes a switch over the kinds.

Callers change too. In the CLI, --puzzle and --method look up their value in puzzleEntries()/methodEntries() and reject unknown text with a message listing the accepted entries. Previously they took any value. --solver writes straight into selection.solver, so the separate hasSolver/solverName handling after loading goes away; it probably needs a look to be sure nothing else relied on it. --filter resolves the type through filterTypeNamed, rejects None, and stores the parameter's index. The dialog probably needs to pass currentIndex values and strip the solver entry with solverNameFromEntry. I still have to check that.

Tests should build selections from positions. They should pin down that -1 and 99 for puzzle and method filter nothing, and that a solver name containing a bracket round-trips through solverNameFromEntry. They should check that filterTypeNamed agrees with the positions in filterTypeEntries() and rejects "time". The existing typed cases can stay readable through a helper that maps an entry text to its position. That helper yields -1 for an unknown entry, which must match no solve.